When a finished download cannot be moved into the item's folder (for example, a plain file sits where that folder should be), the download does not end cleanly. The failed part should be reported as not moved and logged as an error. No local library item should be created, the stored download record should be cleared, and no partial file should stay in the background transfer area. A successful download should also be handed over exactly once: one completion event, and the progress monitor should stop once nothing is left, without a late event restarting it.

The existing tests cover the happy path: a five-file book downloading three at a time ends in one local item with its progress. They also cover a 404 on one file, which fails that part while the rest complete. What they do not cover is a part whose transfer succeeds but whose file cannot be moved into the item's folder. That step probably has its own error path, and it needs a look: if the move failure is not treated as a finished, failed part, the item may never resolve or may be half-registered. The temporary file may also be left in BackgroundTransfers, and the stored download may linger.

My aim is for a move failure to count exactly like a transfer failure. The part is reported with moved false, one "Error while processing progress" line is logged, and the item's bookkeeping goes ahead. When every part has ended, the item should not become a local library item if parts failed, and the stored download should be removed. The temporary file from the failed move should be deleted, not left behind. A plausible shortcut would be to test only the dropped-connection case, but that path already exists. The case worth pinning is the one where the bytes arrived and the final step failed.

The completion hand-off needs the same care. If late progress or move events arrive after the item has been finalised, they could restart the monitor or emit a second onItemDownloadComplete. So the monitor should stop once no downloads remain, and it should log "Finishing monitoring download progress...".

For the tests, the new case pairs one dropped part with one part whose destination is blocked by a plain file at documents/book-5. It checks that: the download still resolves with its libraryItemId; the blocking file is untouched; every part update has moved false; exactly two progress errors are logged; there are no local items; stored downloads end empty; and no regular non-.state files remain under BackgroundTransfers. The five-file test gains checks that the finishing log line eventually appears and that exactly one completion event is emitted.